A line's quantity can be so small, for example 1e-7, that the stock cannot hold it. It still gets onto a document's scratch lines, and it is not refused before saving, even though the line editors refuse it. Such a document should be stopped with the same refusal the editors give. Otherwise a line lands in the books with a quantity that vanishes.

`RefuseFiguresBeyondLimit` already checks the scratch totals against what the books hold before a document is saved. Nothing checks the opposite extreme on the scratch table, a nonzero quantity too small to count. The typed-entry path, the workbook import and `postLine` are all gaining a `QuantityVanishes` test with `VanishingQuantityRefusal`, from core/linequantity.h. Lines can probably still reach scratch by other routes, and the save needs the same guard. I'm adding `RefuseVanishingQuantities(k)` beside the limit check. It throws a `DbError` carrying the refusal, so callers can handle it as they do the limit errors.

I could load every scratch row and test each one in C++, but that is wasteful. Instead the query on `k.scratch` selects only rows where `k.quantity` is nonzero and `abs(...)` is below 0.000001, ordered by `iid`. On those candidates I apply `QuantityVanishes` itself, so the SQL bound only narrows the search and the rule stays in one place. The first row that vanishes throws. Exact 0 is skipped, since a zero quantity is refused elsewhere. The call sites that save still need a look to wire this in. A test should pin that a 1e-7 line is refused, that zero and normal quantities pass, and that the earliest such row by `iid` is the one named.